The README needs pictures of the program's windows, such as the startup splash and the name-selection screen, and today there is no repeatable way to produce them. We want the window tests to write these pictures out when asked. A normal test run should not save anything.

The startup window test already builds the splash, checks that its Timer1 is active at 100 ms, then ticks it and checks that namesel opens with the title "vantora". At those two points the windows are in a known, realistic state, so that is where a picture is worth taking. There is no shared helper for grabbing a widget yet. I plan to put one in the window-run test support header and have it do nothing unless the MINATORI_SCREENSHOTS environment variable names a folder. That way ordinary test runs write no files. Before grabbing, it creates the folder and processes pending events, so the window is fully laid out when captured.

In this file I include that header and call saveScreenshot with the names "firstfrm" for the splash and "namesel" for the next window. I place each call just after the checks on that window, so a picture is only taken of a window the test has already confirmed. The other window tests get the same calls. The helper changes no state, so the existing assertions should keep holding.